CoreXMLTree pairs every Core Foundation string it creates with a hand-written CFRelease. Child lookup, child counting, readable-text gathering and attribute reading each do this, so every early return or new branch is a chance to leak or double-release. The same pattern is spread across the feed parser and the resource-loading code that sits on this tree. I want these paths to free their temporary strings automatically on every exit, with no change to what the lookups return. That keeps the XML layer free of leaks as it grows.

Today GetChild builds a name string through MakeName into a raw CFStringRef. It runs Matches only when the index is non-negative, then releases the name if it is non-null. GetChildCount does the same, but it returns 0 straight away when MakeName reports failure. If MakeName can fail after it has already stored a string, that return leaks the string. I still need to check what MakeName does on failure. GetEntityText releases each child's text right after appending it. GetAttribute creates the attribute name, and it releases it only on the path that reaches the end.

The cause is ownership handled by hand instead of by scope. I'll use a small RAII holder, CFHolder, with adopt for values returned by Create functions, get for borrowing, and put for MakeName's out-parameter. With the holder, every return releases the name, so GetChild can fold the index check into one condition and GetChildCount can return the Matches result directly. In GetEntityText I adopt releaseText inside the block, so it is released once the append is done. I leave the odd releaseText/appendText double variable alone. In GetAttribute I first store the VERIFY result, then adopt the name, then return early. That way the holder owns the string before any exit. Adopting a null pointer on the failure path should be harmless, as long as the holder skips CFRelease for null. I need to confirm that.

Another option is to tidy up the manual releases so each branch gets its own. That keeps the same fragility, and it would still differ from the feed and image-loading code that moves to the same holder. With one idiom everywhere, each file needs the header included. ATOM_FEED's tree member also becomes a holder, so its destructor only clears mXMLRoot before the tree goes, and setFeedData moves the new tree in. The member declaration in its header has to change too. The bundle-resource helpers adopt their URLs, strings, data and image sources the same way.

Behaviour should not change. GetChild still assigns the result at the end and returns whether something was found. A negative index or a failed name still leaves the result empty. GetChildCount still returns 0 on an invalid tree or a bad name. Tests should cover GetChild and GetChildCount with a null name, a real name and a negative index. They should also cover GetEntityText on nested elements and GetAttribute for both present and missing attributes. Each test should check the values and, under a leak checker, that no strings are left allocated.